The route window's class keeps a reference to the world's place table as a member, but nothing reads it after construction. That is dead state, and it wrongly suggests the window depends on that table for its whole life. I want the stored member gone, and the constructor comment in the header rewritten to say what `places` is actually for and why it must outlive the window. While I'm in this code, several recently touched sources (the route window, its map caller, the route planner) don't match the project formatter's output, so they should be brought in line. Behaviour must not change.

Today `CRouteDlg` takes `const CPlaceArray& places` and copies the reference into `m_places` in its initialiser list, alongside the moved `m_links`. When I look at what the dialog does later, nothing uses that member. `Offer` decides whether a start is chosen through `PlaceNamedIn(*m_ends[0])`, which works from the combo. `Calculate` gets its ends the same way and hands coordinates to `PlanPlaceRoute` through `m_links.roads()`. The table is probably used only inside the constructor to fill the two `CAutoCombo` fields. I still need to confirm that no other member function mentions `m_places` before I drop it.

The member costs almost nothing at run time. The problem is what it tells a reader. A reference member looks like a lasting dependency. It also makes the header comment, "`places` is the world's table and outlives the window", read as a rule for that member. The real reason for the lifetime rule is probably that the fields list those places and may hold on to them. So I'll remove the member and its initialiser, keep the constructor parameter unchanged so callers need no edits, and reword the comment to say that the fields list the places of `places`, which outlive the window. I could keep the member in case some later feature wants it, but an unused reference is exactly the kind of state that drifts.

Edge cases are few. The member is const and is never reassigned, and the initialiser order only loses one entry, so `m_links` is still moved in before the body runs. The `Links` comment that says `roads` is read when first asked stays true, because `Calculate` still reads `m_links.roads()` lazily. The lifetime requirement on `places` stays in place rather than being relaxed, since the combos may still point into the array.

The second half is formatting only. In `Offer`, the two-line `if (startChosen) Calculate(); else ...` becomes four separate lines. In `Calculate`, the check that both ends are the same place gets its assignment on its own line. The leg rows and the total text are re-wrapped, and so is the `Inverser` connect call. The trailing comments on `Links::roads` and `kRouteMargin` get their spacing aligned, and the `push_back` in `PlanPlaceRoute` is re-wrapped. None of this changes tokens or evaluation order. I'll keep it to whatever the formatter emits, so a later format pass leaves these files alone and the noise doesn't mix with real work.

What else needs changing is mostly nothing. The public signature is unchanged, so the code that builds the dialog and passes places and `Links` is unaffected. I'll grep for `m_places` across the project in case a test or friend reaches into it, which I doubt.

For verification, there is no new behaviour to pin down. Existing route tests should pass unchanged. The checks worth running are: the constructor still fills both fields from the given places; `Offer` picks the start first and then calculates once the start is set; and planning from a place to itself still reports "Le départ et l'arrivée sont le même lieu". A formatter check over the touched files should come back clean.